The tolvane2-cli tests that run against the emulated board each set it up on a pseudo-terminal themselves. The CLI board tests and the board safety tests repeat the same start and stop code, a device-path helper and a count of write frames, while the console tests already share a fixture. One shared fixture should serve all of them, so the setup is kept in one place.

Today CliBoard derives from TempDirTest and carries its own copies of several pieces. It has a SetUp that builds a Board with baud 0 and asserts that Start succeeds, and a TearDown that calls Stop. It also has OnBoard, which puts "--device" and the slave path in front of the arguments, and WriteFrames, which counts kCmdWriteFlash frames. BoardSafety repeats the same members. The console tests already use ConsoleBoard from console_fixture.h, which has a general FramesOf counter. I will rename that header to board_fixture.h and the class to EmulatedBoardTest, since it is no longer about the console alone. I will add WriteFrames to it as a thin call to FramesOf(kCmdWriteFlash), so the test bodies keep the name they use now.

CliBoard then keeps only the base class and an empty protected section. Before deleting its OnBoard, I should check that the fixture's OnBoard inserts the device arguments the same way. The console test files need their include and base class changed. The build lists that name console_fixture.h probably need updating too. No test behaviour should change, so the existing tests should simply pass as they are.